The Stream tests split one concern across two cases. One checks the exact little-endian bytes of integers and length-prefixed strings but never reads them back. The other reads back boundary values but never checks what was written. So the bytes of a null string are never pinned, and a non-empty string is never read back. I want a single case that writes once, checks every byte, and reads everything back. The NameImage test should also stop checking whole-image bytes, since whole images are already compared byte for byte with committed ones in another suite.

Today `IntegersAndStringsAreLittleEndianWithALengthPrefix` builds a `Port::Stream` directly with a 4096 buffer, opens and closes it itself, and compares 17 bytes: -2, 0x1234, 0x01020304, 0xA0B0C0D0 and "ab". `ReadsBackBoundaryValues` goes through `Port::File::open` and writes INT8_MIN, INT16_MAX, INT32_MIN, INT32_MAX, UINT32_MAX and a null string. It reads them back but never looks at the file. So nothing checks that `writestring(nullptr)` emits a zero length prefix. Nothing reads back a real string through `readstring` either. The byte layout is also only checked on a stream opened a different way from the one that is read.

I plan to merge the two into one test that opens through `Port::File` for both directions. I pick the values so they are boundaries and also give distinct bytes in each position. INT8_MIN is 0x80, INT16_MAX is FF 7F, and INT32_MIN is 00 00 00 80. 0xA0B0C0D0 gives D0 C0 B0 A0, so a byte-order mistake shows. Then come "ab" with its prefix 02 00 00 00, and the null string as four zero bytes, for 21 bytes in all. I drop INT32_MAX and UINT32_MAX. UINT32_MAX's all-0xFF pattern cannot reveal byte order, and the remaining values already cover the signed extremes. I could have kept two tests and added checks to each, but that repeats the same write sequence twice. The direct-construction path with its own buffer size loses its only check here. Whether another test still covers it needs a look.

On the read side I use only the pointer form of `readint32`, since the value form added nothing new. `buf` has 4 bytes, so "ab" plus its terminator fits and `readstring` should return 2. The null string should then return 0 and leave `buf` empty. `geterror` must still be 0 at the end.

Alongside this, the NameImage test drops its full-image byte comparison. A comment will note that whole images are compared byte for byte with committed ones in formats_test. It keeps the check on the marked image and the empty marked image, and it is renamed to match.